At startup, a settings file that is damaged or gives a setting the wrong type can stop the program. Reading it should report the problem and carry on with the defaults. Callers should never get a setting of an unexpected type, for example text where a yes/no flag belongs.

Today APPSYS calls MEMVARS() with nothing around it. If reading the settings file raises a plat::RuntimeError, startup ends before the main window is built. Callers also read settings as loose memvars. APPSYS pulls "_PR_NPFAD" with .text() and tests "_PR_LZENTR" with isLogical() before logical(). DBFILES carries its own small helpers that do the same checks, and IFFILE reads "_PR_NPFAD" directly with .text(). Each reader guards against a wrong type on its own, and some do not guard at all.

I'll wrap MEMVARS() in a try/catch like the one already around DBFILES. The error box reports the problem and the defaults stay in place. The reads then go through typed settings::get for the data folder and the Central flag. I'm not adding more isLogical checks at each caller. The validation belongs in one place, where the file is read, so every later reader gets the right type. DBFILES, IFFILE and the tests also switch to the typed accessors. The tests should check three things. Each setting given a value of the wrong type is reported once as kCorrupt against OLVAPRV.XPF. Its default survives. A damaged file still lets the program go on when the error handler ignores the error.